Most of the main window's menu commands do nothing yet. I can drop feature-extraction files onto the window, but I cannot load them from the menu. The same goes for CGH or expression matrices, gene lists, recent files, the processing and analysis commands, DSB import, the list filter, random and demonstration data, hybridisation annotation, grouping files and their history, and the coloured-chromosome patterns, palette and colour bar. I want all of these wired up and working. Loading a hybridisation file from the menu should act like a drop: it takes the first free slot, and a refused file leaves that slot free.

Today the window's class declares the menus and some actions, but only the data, group-test and help parts have handlers behind them. Hybridisation files can get in only through `LoadDroppedFeatureFiles`. That function does everything inline: it logs the attempt, finds a free slot with `FindFreeHybridisationSlot`, loads the Agilent file, and restores `HNum` on failure. The grouping and gene-search histories are raw `std::array<QString, 21>` arrays with no shared logic. `PatternValues` holds floats. Many menu items the user expects (Process, Import, Grouping, Hybridisation Annotation, the Ideogram pattern entries, Palette) have no action pointers at all.

The menu load needs exactly the same per-file behaviour as the drop, so I will pull that sequence out into one method, `LoadFeatureFileIntoFreeSlot`. It returns whether the file loaded, there was no free slot, the file was refused, or the load was cancelled. It clears the slot's file name and restores `HNum` on failure. It runs the z-transform of all sets only on success. The drop loop then switches on that result. It should also stop once `ranToTheEnd` goes false, so a cancel or full table ends the batch instead of carrying on. Sharing this beats copying the sequence into a second handler. The small `Quoted` and `Info` helpers that lived in that file's anonymous namespace now move to a shared header, because the new command files need them too.

Everything is large, so I am splitting the handlers by area into separate source files: files, process, import, annotation and pattern. Each gets its own `Connect…Commands` method called from the constructor. For symmetry I am renaming `CreateGroupTestCommands` and `CreateHelpMenu` to `ConnectGroupTestCommands` and `ConnectHelpCommands`, since they now only connect items rather than build menus. `UpdateExpRecentMenu` and `UpdateCGHRecentMenu` leave the main source file. The declarations stay in the header, so their bodies will probably go with the file commands. Recent-file and grouping-history items carry their entry in the action's data, so each handler takes the clicked `QAction*`. The smoothing widths also live in the items' data, and the handler receives a tag.

Two persistent `tFileDialog` members, one for open and one for save, keep whatever the last command left behind. Each command sets only the title, filter and name. The two histories become `tHistory`. In `UpdateGroupingHistoryMenu`, "||||" enters nothing and items 1..9 are shown, matching `POM_CGH_Grouping_F` sized 10. I am widening `PatternValues` to double so loaded patterns keep their precision. The colour bar gets its own `MapPaintBox` for painting, plus mouse handlers in screen coordinates and a remembered `ColourBarCursor` for drag steps.

Edge cases matter mostly around loading. A file with another probe layout must be refused with one message naming it, and its slot must stay empty with no probes. A full table must report the no-free-slot text and change nothing. A cancel must not count as a refusal. No progress window should be left visible afterwards. `ReadCGHGroupingFile` must leave the grouping unchanged when it cannot read a file.

Tests should trigger the load action several times against a scripted file dialog. They should check the dialog caption "Load hybridisation data file", the filter "Agilent feature extraction (*.txt);;Any file (*)" and the "*.txt" starting name. They should check that two good files fill slots 1 and 2 and the odd-layout file leaves slot 3 empty. They should check that exactly one message names it, that no progress window lingers, and that each successful load logs a z-transform of every set in use. Matrix save/load round trips and history menus deserve similar coverage.